The year transfer's header recovery, which rebuilds last year's family and item tables, is not durable against a crash or power cut. The new item table's index work files are renamed into place without first being forced to disk. The folder is never flushed after the renames. The new item table is closed before its indexes are in place, so another station starting in that window can open RENTA15.DBF without its indexes, or treat their .NTM work files as leftovers. Each new file should be on disk before its rename, the folder flushed after the renames, and the window closed.

Today `WorkIndexes` builds one work file per order of the item table. It derives each work name inline by replacing the extension with ".NTM", and `write()` creates each index with `NtxIndex::create` side by side. Nothing forces those files to disk. In `recover_headers`, `new_items.close()` comes right after the build. Then the old indexes are erased and `families_work` and `items_work` are renamed into place, followed by `item_indexes->put_in_place()`. The folder is never synced. After a crash, a rename can reach disk before the data it points at, which leaves a named file with holes in it.

Two gaps follow from that. The first is ordering on disk. I call `.commit()` on the result of `NtxIndex::create` in `write()`. The index layer now offers `commit()`, which retries fsync on EINTR and throws on failure. Once the try block succeeds, I call `sync_data_folder(s)` so that the renames are durable before anything is written into the new files. I place it after the catch, because the catch returns on failure and the tables are left as they were. The second gap is visibility to other stations. Keeping `new_items` open, and so exclusively held, until `put_in_place()` finishes means a station that starts meanwhile cannot open RENTA15.DBF without its indexes. That station now erases index work files at start-up, so an open item table must also keep it from treating our .NTM files as leftovers. Moving `close()` to the end of the try is simpler than adding a lock.

The work-file name should come from the shared helper `index_work_file` in work_files.hpp, the same one that start-up cleanup and the index rebuild use. That way the name the writer uses and the name the cleaner erases cannot drift apart. If `commit()` throws on a full disk or an I/O error, it lands in the existing `runtime_error` catch, provided `NtxError` derives from it. I still need to check that.

A test should count fsync calls and renames during the transfer. It should check that LISTA15.TMP, RENTA15.TMP and the three .NTM files are each flushed before their renames, and that the folder is flushed after the renames.